The helper that reads an amount from a ZG dialog's edit field has a name that suggests the ZG row amount type rather than the field, and it sits beside the row helper KwotaWiersza. It needs a clearer name saying it reads an edit field's value, with no change in behaviour.

Today KwotaZG takes a TGSkEditCalc and returns an empty Currency when the edit is empty, otherwise pole.Value(). Its name reads as "the ZG amount", which is easy to mix up with recKwotaZG, the row record passed to ZapiszWierszeZG. It also sits awkwardly next to KwotaWiersza, which converts a Currency into a row amount. So I am renaming it to KwotaPolaZG, meaning the field's amount. Then the pair reads as "from the field" and "to the row". I am only renaming, not changing the signature, because its meaning is already right.

The declaration and the definition must change together. So must every caller: TDochodyZGFrm::PostBtnClick, and TZagranicaFrm's EdPrzychodExit and PostBtnClick. I still need to search the project for any other callers of the old name, since a missed one fails to compile. The header comment says a negative edit counts as 0, but the body only handles the empty case. That is worth a separate look; I am not changing it here. A test should confirm the behaviour is unchanged: an empty edit yields a zero Currency and a filled edit yields its value.